When a landscape file is edited so that one system is removed and a new one is added in its place, under a UUID and a name of its own, the writer mistakes the new system for the old one. Systems of one landscape usually share type, server, code pages and flags, so the similarity matching finds "enough" agreement and pairs them. The new system then inherits the removed one's XML element, including attributes the program never reads. A new record should be written fresh. It should still be matched with its original when only its UUID was edited and the name stayed the same.

Today PairBySimilarity walks a window of free originals and takes the one with the most agreeing fields, as long as Agree reaches lNeed and Evident holds. Evident only asks for half of the fields that either record has set. The sibling search in TreeMatch uses the same rule. For systems of one landscape, type, server, sncop, dcpg and the like are often identical. So a brand-new system with a different UUID and name still clears that bar, and it is paired with the removed system. The writer then reuses the old element, and unknown attributes such as an "unread" one survive into output where they do not belong.

Raising the threshold would not separate these cases, because the shared fields really are shared. What tells a UUID edit apart from a replacement is the record's identity: a service's Name, or an item's ServiceID. I'll add a SameIdentity check that uses requires-expressions to pick Name when the record type has it, ServiceID when it has that, and otherwise returns true. Both sides must have the field set and equal. In PairBySimilarity I apply the check only when the edited record carries a UUID (UUIDOf not empty), since that is the case where no original shares its UUID. In TreeMatch I apply it to every sibling candidate. A record that is renamed and given a new UUID in the same edit is then treated as new. I accept that, since nothing reliable links it to the old one.

The test should load one SAPGUI service carrying an unread attribute, change its UUID and its name/SystemID, forget origins and match again. It should then check that the written bytes no longer contain "unread" and still load as exactly one service. The existing matching cases should keep passing.